Writing a binary grid out as ASCII takes too long next to simply counting the words of the text it produces, and we want that conversion brought down to the speed of `wc -w` in wall time, with the writer's sync of the file included. Speed must not cost exactness. Every node value has to come out as the same text it does today, whatever values come before it in its column: negative zero, NaN, infinities, tiny and huge magnitudes, and exact repeats. Otherwise a converted file silently differs from its source.

The ASCII writer's tests already check that header fields and node values round-trip exactly. `RoundTripsEveryValueExactly`, for example, expects "W_LONG   -0.0". What no test looks at is how a value is written relative to the value above it in the same column. That becomes the risky spot once I make the writer faster. Node data is highly repetitive down a column, so the obvious saving is to reuse the previous text when a column's value repeats. If that check is a float `==`, it treats 0.0 and -0.0 as equal and writes the wrong sign. It also never matches NaN, which is harmless. Comparing the bit patterns, or not caching at all, avoids the sign error. Whatever I pick, I want a test that pins the text down rather than the mechanism.

The test takes the `kFixedColumns` fixture, clears the first grid's nodes, and pushes a sequence of rows chosen per column. The sequence goes from 0.0 to -0.0 and back, then -0.0 repeated, NaN after NaN, inf and -inf, 1e-05, 16777216.0, 1e+10, 1e-04, 123456.0, and finally a full row written twice in a row. Each row's expected line uses the formatter's existing shortest forms.

The test then compares everything after the `GS_COUNT` line with the expected rows plus "END\n". The header's node count no longer matches the eight rows. The writer probably writes the nodes it holds without rechecking that count, but that still needs a look before I rely on it.